Searching the archive list is slower than it should be. Every search reads each title through the sorted view, one row at a time. The search should work over the archive model's contiguous title store, so that keyword searches run close to a plain scan of the concatenated titles. Results must still follow the order the list is shown in.

Right now archiveRows gives keyword search a RowSource that holds a count from shownRowCount and a lambda calling form.shownRow(view, i) for each index. The search therefore pays a per-row callback and has to go through the view's mapping for every title. It cannot use the title block that HeadlineModel now keeps. I could wrap the lambda in something faster, but the real gain comes from handing rowsOf the model itself, so the keyword scanner can sweep the block directly.

Order is the subtle part. If proxy2 has no sort column (sortColumn() < 0) and the shown count equals model.rowCount(), the proxy shows the model's rows unchanged, and I can pass the model on its own. In every other case I build the shown-to-source order once per search, by mapping each proxy index through mapToSource. I then pass that order to rowsOf along with the model. Requiring the counts to match as well as no sort keeps me safe if the proxy ever filters rows out. Tests should check that hits come out in shown order both sorted and unsorted, and that the hit counts agree with the plain-list path.